The exercise-generation test always runs a fixed 120 seeds per frame and level. That is too slow for routine runs and has no way to go deeper when wanted. The default should be cheaper, and there should be an opt-in longer run that is set through an environment variable, ORTOPLANO_LONG_ROUNDS, whose value multiplies the number of seeds.

Right now Seeds is a constexpr 120, and every loop over frames and levels walks that many fresh exercises. The freshness check asks for more distinct statements than Seeds / 10. I want a smaller base of 60 with a multiplier read from ORTOPLANO_LONG_ROUNDS, so a normal run is about half the cost and a soak run can be as long as I like. Because the value comes from the environment, Seeds can no longer be constexpr. It becomes a const int computed at start-up, which needs <cstdlib> for std::getenv and std::atoi.

The edge cases: if the variable is unset the multiplier is 1. If it is zero, negative or not a number, atoi gives zero or less, and std::max(1, …) brings that back to 1, so the test never runs with no seeds. Now that Seeds is a plain int, comparing statements.size() against Seeds / 10 mixes signed and unsigned, so I cast the size to int to keep the warning away. The test itself still pins down the same two things at any multiplier: there are more distinct statements than Seeds / 10, and at least one slip is seen.